The model registry only understands plain columns: char, text, numbers, booleans, dates, many2one, binary and selection. That is not enough to model Odoo's product template and variant pair. We need many2many fields, related fields that read through a many2one, `_inherits`-style delegation to a parent model, thumbnails the server computes from a stored image, a hook that runs after a record is created, and a display-name prefix. Until these exist, clients that expect real Odoo product models see missing or wrong fields. Bad declarations, such as circular chains or unknown targets, must fail when the registry is closed.

Today `Registro::cerrar` adds the audit fields and then validates things. It checks model and field names against safe patterns, and it checks that every many2one points at a known model. Every `Campo` is assumed to be a column of its model's table. `Campo::aColumna` switches over `TipoCampo`, and values that no branch accepts end in `valorInvalido`. There is no way to say that a field lives somewhere else: in a pair table, or behind a relation in another model.

Many2many gets its own `TipoCampo::Muchos`. Its pairs live in a table named `<table>_<field>_rel` with `registro_id` and `destino_id` columns, not in a column. I could have stored ids as a serialized column, but a pair table lets the domain compiler filter with plain subqueries, and migration can create it next to the model's table. `aColumna` needs the new case so the switch stays exhaustive. It joins the `Logico` case and falls through to the error. Entorno applies the many2many commands, so a direct column conversion should never happen. `cerrar` must reject a many2many whose comodel is unknown. When the field is not itself related, it must also reject a pair-table name that fails `nombreSeguro`.

Related fields are declared with a path `relacion.campo`. They start as `Caracter` because their real type is unknown until every model is registered. I resolve them in `cerrar`, not at declaration time, because the target model may be declared later. Resolution copies type, comodel, options and read-only from the target. It clears required, unique, default and image settings, since those belong to the target's column. The first segment must be a stored many2one of the same model. A target that is itself related is resolved first, recursively. I track the path in a `QStringList` of `model.field` keys so that a cycle raises an error instead of recursing forever.

Delegation must run before related resolution, because it produces related fields. For each parent field that the child does not declare, the child gets `relacion.campo`. Private fields, `id` and the four audit fields are skipped. The parent is delegated first, so a grandparent's fields reach the grandchild. A done flag stops repeated work, and the same in-progress list catches circular delegation. The delegating many2one is forced to required, because a child without a parent makes no sense. If it is missing or not a many2one, closing fails.

Reduced images are read-only binary fields with an origin and a side length. Validation runs after resolution, so it sees final types. It requires the origin to exist in the same model, to be binary and to be stored. Elsewhere, migration has to skip non-stored fields and build the pair tables. The domain compiler has to route related and many2many terms through subqueries. Entorno has to read and write through relations and run the after-create hook. Those probably need a further look for ordering and for writes through related fields.

Tests should cover these cases. Delegation copies undeclared parent fields as related, with the parent's type, and leaves declared ones alone. A chain of two delegations propagates fields. Circular delegation fails, and so do circular related paths. A related path whose first segment is not a stored many2one fails. A many2many to an unknown model fails. An image reduced from a non-binary origin fails. The pair table name comes out as `tabla_campo_rel`.